Tests install test doubles through a scattered set of setters: one each for the frame sink, flip hook, skip policy, clock, escape source, pacing and monotonic clock. Each has to be reset by hand, and some teardowns miss some. I want one uniform way to install and restore platform hooks, so tests cannot leak state into each other.

Right now every test seam has its own global setter, such as SetFrameSink, SetFlipHook, SetSkipPolicy and SetPacing. Each test or fixture has to remember which of them it touched and null them out afterwards. FramesTest's TearDown, for example, clears the skip policy, frame hook and pacing but none of the others. The Scene4 mosaic test is one of many call sites that capture presented pixels through SetFrameSink. I'm moving all of these into a single hooks struct, set field by field with SetHook(&PlatformHooks::member, value), with SetPlatformHooks and CurrentPlatformHooks for installing the whole set at once. Fixtures can then return to the defaults in one call instead of keeping a list.

This test only needs the new header support/hooks.h and a swap from SetFrameSink to SetHook on frameSink. The lambda and the 800×600×3 copy stay as they are. Whoever installed frameSink is probably responsible for restoring it. The test should still show the same drawn frame after 101 frames, with the veil already faded.